The main window and the long-lived settings window reach each other through two process-wide pointers, Sleevix and CDSetup, declared in a shared globals header. Any code can read them at any time. They must be set and cleared by hand in the right order, and code that uses them has to guard against null. This makes the wiring between the two windows hard to follow and hard to test. Tests and benchmarks also have to mirror the same global setup. The two windows should be handed their collaborators explicitly when the application starts, with no shared mutable globals left behind.

Today runSleevix builds a TSleevix and a run-long TCDSetup on the stack, then copies their addresses into the globals Sleevix and CDSetup and nulls them again after exec. bringToFront and tellAboutRecoveredStore take no arguments and read Sleevix. bringToFront even carries a null check, because the global might not be set. TSleevix reads CDSetup with null guards in FormActivate, and its destructor clears Sleevix. The coupling is hidden, and whether it is correct depends on the order of construction and teardown.

My plan is to pass dependencies through constructors and small interfaces. TCDSetup takes a MainWindowControl and a MainWindowView, both implemented by TSleevix, plus a parent. TSleevix gets attachSettings so it can hold a pointer to the run-long settings. The two windows need each other, so one side has to be attached after construction. A two-way constructor dependency cannot work, because TSleevix is constructed first. The helpers in this file take the window as a parameter. bringToFront takes a reference, so its null check goes away. The connect to activationRequested and the singleShot use &Sleevix as context objects. With that, the lambdas cannot outlive the window they capture. I name the locals Sleevix and CDSetup so the rest of the function reads as before, and because the old globals are gone the names no longer clash.

TSleevix has to change as well. Its settings dialog delegates to the run-long instance's execDialog. FormActivate reads from settings() without null guards, which now relies on attachSettings having run before the window activates. Here that holds, because attachSettings is called before show. The test fixture and the benchmark have to construct and attach in the same way, and any second window they make needs its own attachSettings call. The globals header include is dropped everywhere. Whether anything else still includes it needs a look.

Tests should check several things. Startup works with no globals present. Activating a second instance raises the main window, or the active modal dialog when there is one. The recovered-store warning is parented to the main window. FormActivate picks up the picture folder and the cbSecImg and cbAutoFormat ticks from the attached settings.